The resize frame's width, height and resolution fields store whatever text they hold by plain integer conversion. A partial or out-of-range entry can therefore become a zero or an oversized value in the conversion settings. Each field should only feed the settings a value its validator accepts. The text frame's font size needs the same treatment, so that typed numbers are handled alike across frames.

Today the three text-changed slots in KRResizeFrame call text.toInt() and write the result straight into KRConvertSettings. In on_widthEdit_textChanged it goes to resizeWidth, resizeHeight or resizePercentage depending on resizeMode. The edits have validators (QIntValidator is included), but textChanged fires for intermediate input too. An empty field gives 0, and an out-of-range number passes through unchanged. The stored setting then disagrees with what the validator allows. I want one helper that reads the value through the edit's own validator, so the range lives in a single place and is not repeated as literals in each slot.

The text frame's font size slot currently applies qBound(9, text.toInt(), 300) and should also use the helper. Its comments say whatever stands in the field is kept within the validator's range, so the helper belongs there too, and I will keep the clamp. I'll add validatedInt in a shared header that both frames include, and probably a source file and build entry for it, which I still need to check. How it handles an empty string, intermediate text and a missing validator has to be settled. Tests should pin those cases, plus values above and below the range, and confirm in-range numbers come back unchanged.